On a busy machine, a combo box's list in a window with a native title bar still sometimes closes at once. This happens when the window manager's "nothing moved" placement notice is read before the list opens but handled after it. The filter should drop such notices in that case too, so the click that opened the list is not lost. A real move or resize must still close the list.

Today the filter decides when the X library converts the notice. That is when closesAMenuAndChangesNothing runs. It requires a modal component that has its own temporary window and a title-barred peer blocked by it. It also requires that the window manager sent the notice and that it gives the peer's current bounds. But reading and handling happen at different times. A notice read while no menu is open passes through, sits in the queue, and then closes a menu that opened in between. So whether a menu is open at read time is the wrong test.

I'll drop the menu and blocking checks and keep only "says nothing new": the notice is sent by the window manager, concerns the window itself, is for a window with a native title bar, and matches the peer's bounds. I'll add a check that above is None, because the framework probably raises its own windows when a notice names a window it is above, and dropping that would lose something. The getNumDropped counter and its atomic go away, and the names change to saysNothingNew and convertDroppingEmptyNotices. The test should send the notice and xSync it into the queue before showPopup, then check that the list survives for an unchanged place but closes when the window is moved or resized.